The dial link (CModemLink) still reads the global parameter set. It uses GetParameter and GetParameterNumber for the dial prefix, the authorization phone number and the number of lanes. It also relies on whatever device lookup the caller passes in. The other workers now read everything from the server context they are given: the settlement upload, the host processor and the request intake. The modem link should do the same, taking its parameters and serial device settings from its context. That way all workers read the same per-start configuration, and the modem link can be tested without global state.

Today CModemLink builds its dial command from GetParameter(kParamDialPrefix) and GetParameter(kParamAuthorizationPhone). ExchangeAuthorization uses GetParameterNumber(kParamNumberOfLanes) to decide whether to turn the "E." marker in the record into 'T'. These are process-wide lookups. Meanwhile StartInterfaces now takes a snapshot of the parameters into context_.parameters at start, and the workers, sessions and monitor are meant to read that snapshot until the next start. The modem link, reading the global set, could see a different view than the rest. So I switch these reads to context_.parameters.Value and context_.parameters.Number, the same calls the batch settlement and the host processor already use. The dial command keeps its form: kDialCommand, then the prefix, then the phone number.

The constructor currently moves deviceFor into port_ as it is. I want the context to supply the device mapping when the caller gives none. If deviceFor is empty, I fall back to a lambda over context.settings.SerialDeviceFor(port). That needs the Settings header. The lambda captures a reference to the settings, so it relies on the context outliving the link. The link already holds context_ by reference, so that holds. A caller or test can still inject its own mapping, and it takes priority.

Tests should pin a few things. The dial command should come out built from the context's parameters. The lane count from the context should control the E-to-T rewrite, and a value of exactly 1 should leave the record untouched. A null deviceFor should resolve through the settings. The construction sites of CModemLink probably need a look to see whether they can now drop their explicit lookup.